When the host name resolves to several IPv4 addresses, the lookup skips any loopback entries at the front and reports a later one. It should report the name's first resolved IPv4 address as the resolver orders it. An empty result should be kept for names whose addresses are all loopback.

Today HostNameAddress walks the getaddrinfo results and stops at the first entry that is not loopback. So a name that resolves to a loopback address first and a routable one second yields the second. That is not the name's first address. It probably disagrees with what callers expect the host name to mean. The fix is to remember the first entry whatever it is, and to track separately whether every entry seen is loopback. I return the empty string only in that all-loopback case, which keeps the "only loopback" signal that callers probably use to fall back to interface addresses. I keep the loop over all entries, with no early break, because deciding "all loopback" needs every entry.

Edge cases: an empty result list leaves the all-loopback flag true, so it still gives an empty string, as before. A mixed list with loopback first now returns the dotted loopback address. Callers still need a look in case any of them assumes a non-empty result is never loopback. Tests should pin down three cases: loopback-then-routable returns the loopback address, all-loopback returns empty, and routable-first is unchanged.